Several test and source files have drifted away from the project's formatting rules. Some lines run past the column limit. Some call arguments are aligned oddly after an opening parenthesis. Some one-line function bodies are squeezed onto their declaration, and a block of using-declarations is out of alphabetical order. When the formatter is run over the tree, it rewrites these spots, and that produces noisy, unrelated churn in anyone's next change. The files should be brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

In the print-form test, the `printForm` helper runs pdftoppm with a long initializer list. That list is hand-aligned under the opening brace, and several lines run beyond the column limit. The `entryList` call that collects the PNGs is too long for one line, and so is the pdftotext call inside the per-page loop. In `LongRecordsFlowOntoFurtherPages`, the `ASSERT_TRUE` that checks each "value-%1" token also overflows. None of this affects what the tests check. It just means the formatter would rewrite these lines the moment someone touched the file.

I'm going to apply the formatter's own output rather than hand-tweak the lines. The alternative of nudging only the worst offenders would leave the file still disagreeing with the tool, and the churn would keep coming back. So the argument lists break after the program name and indent by a continuation step. The assignment to `pngs` breaks after the equals sign. The `||` in the assertion ends the first line, so the second operand lines up with the first. The same pass covers the other files. In the registry test, the using-declarations get re-sorted so `Registry` comes before `RegType`, and the single-line helpers like `registryDir`, `userHivePath` and `filesIn` get expanded bodies. In the hardware code, the `std::sort` lambda and the connectors `entryList` call get reflowed. In the script-preview test, the long `preview` and `runProgram` calls are rewrapped.

The main risk is slipping a semantic edit into what should be pure whitespace. So I'll make sure every string literal, argument order and operator is unchanged. In particular, the pdftoppm flags must keep their order, with "-aaVector" still followed by "no". Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences. Other files probably have similar drift that this same pass picks up, and that still needs a look.